The contents editor's table looks heavy and cluttered. It shows row numbers nobody needs, grid lines, a cramped header, and a page column header that sits out of line with the centred values under it. Long titles wrap or spill past their cell. It should read as a clean, single-line list, with long titles cut off with an ellipsis.

Right now ContentsEditorView sets up m_table with the header default alignment left and vertically centred, fixed rows of kRowHeight, row selection and alternating row colours. The vertical header stays visible, the grid is drawn, word wrap is left at its default, and nothing fixes a minimum header height. So every row carries a number column, cells get ruled lines, and a long title can break across the fixed-height row. The page column header uses the left default, which probably does not match how the page values are aligned.

I keep the left default for the header and override only the kPageColumn header item to centre. That call depends on horizontalHeaderItem(kPageColumn) existing, so I need to confirm the header labels are set before this point, or it dereferences null. I set the header's minimum height to 30. I hide the vertical header and turn off the grid, relying on the alternating colours to separate rows. I turn off word wrap and elide on the right so a title stays on one line. A test should check that the vertical header is hidden, that showGrid and wordWrap are false, and that the page header item is centred.